When a device's output file is renamed, removed, or becomes unreadable, start_line can no longer check the file's last character, so it may not know whether the current line is open. start_line should still decide correctly in that case, and its documentation should say how.

start_line, declared with KVOHOST_API, tells whether a line is open in the stream the device writes to now. For a file it reads the last character of the file, so whoever appended it counts: the other device sent to the same file, or an earlier run. That fails when the name the device was sent to no longer names that file, for example after a rename or delete, or when the file cannot be read. Then there is nothing to read, and the answer would be a guess. The fallback I want is the device's own last text, which the device keeps anyway. I prefer it to treating the line as closed, which would glue the caller's text onto a half line. I also prefer it to always opening a new line, which would leave stray blank lines.

The implementation probably needs to keep the device's last character when it writes to a file and use it whenever reading the file fails or the file's identity has changed. That second check still needs a look. Tests should cover four cases: a renamed file, a deleted file, an unreadable file with the device's last text ending mid-line, and the normal case where another device appended to the same file, which must still go by the file's own last character.